The strict UTF-8 decoder and encoder sit in the xlsx XML helpers. The season code's CP1252 conversion also needs them, and it should not reach into the spreadsheet writer to get them. Today only a cut-short sequence is shown to be refused when converting to CP1252. It is unclear whether overlong forms, surrogates and code points above U+10FFFF are refused as well. The UTF-8 handling should live in one shared place that both users can depend on. Converting malformed UTF-8 of any of these kinds to CP1252 should fail rather than produce bytes.

In this file, `decode_utf8` reads the sequence at byte i. It returns the code point and a length, or a length of 0 for a bad lead byte, a sequence cut short, an overlong form (the narrowed second-byte range after E0 and F0), a surrogate (after ED) or anything beyond U+10FFFF (after F4). `append_utf8` writes a code point back out in one to four bytes. Both are declared in the xlsx header, next to escaping helpers that have nothing to do with character encoding. `first_character_xml_forbids` and the escaping code in this file call them. I want the CP1252 conversion, which moves into a text library, to use the same strict decoder instead of keeping a looser copy or depending on xlsx.

So I am moving both functions unchanged into a `text` namespace, with a new UTF-8 header whose comment states the strictness rules. I am deleting the definitions here and the declarations from the xlsx header. That header will include the new one and pull in `text::decode_utf8` and `text::append_utf8` with using-declarations. That way this file and other xlsx callers keep compiling with unqualified names, and I don't have to touch each call site. Their definitions still need a home in a text source file that the build links into everything that uses them. I also need to check that each of those libraries depends on the text library. Nearby headers are moving as well: cp1252, number_text and the file probe leave season. Call sites that used `season::parse_number` now need `text::parse_number`.

The test should pin down each rejection case, not just the truncated one. That means a lone C3, an overlong "é" in three bytes (E0 83 A9), an overlong "i" in two (C1 A9), a surrogate (ED A0 80), and F4 90 80 80 just above the limit. For every one of them, `utf8_to_cp1252` should return nothing. The existing round-trip of names through CP1252 should keep passing, since that shows the move changed no behaviour.